The mirror can now be fed from sources other than a live server, such as the JetStream bucket and stream, but the answer to "all users" still hands the mirror the server's raw query request object. Another source cannot produce that, and the mirror would have to dig records and position out of it itself. The all-users answer, like the per-user answer, should carry the plain user records and the event position they reflect, so every source can deliver the same answer.

Right now `AskAll` builds the `ZelTQueryUsersPresence` request inside `all.reply.all`, and `Next` passes the reply on with that request still inside. The reply type is becoming the shared `ZelTMirrorAnswer` (`QueryReply` is now an alias for it), and that type should not hold a server request. So I keep the request in `Asked`, next to the readiness request, and let the reply hold plain data. When an `AllUsers` question ends as `Answered`, `Next` reads the request's `GetStatePosition` into `reply.at`. It then drains `GetUsersPresence()` with `TakeFirst` until an empty record comes back, turning each record into an entry in `reply.users` that carries that same position. I reserve from `Size()` first. For `User` answers I also set `reply.at` from the user's state position, so both kinds report where they stand the same way.

Refused or failed all-users answers get no users and no position copied from the request. For a failed call the request may hold nothing useful, which is why the copy sits behind the `Answered` check. The mirror and the readiness path probably still need a look to make sure nothing reads `reply.all` anymore. A test should check that the all-users answer holds every record and that each one carries the answer's position. The end-to-end check is a JetStream-fed mirror ending equal to a fresh server query.